Leaving service mode for the whole network always reports success, even when the headset, a LINK or the dongle never answered. The user is told everything is done while a device may still sit in service mode. The operation should still ask every device, but it should report a failure when any of them did not leave, so the user can be warned.

Today networkLeaveServiceMode chains the headset, each LINK of the channel map and then the dongle. Every step resolves whatever its request returned, so the callback gets code 0 even when everything timed out. For the LINKs the result is lost earlier still: exitLinkServiceMode tries each address from serviceAddressesOf until one acknowledges, then calls a done that takes no argument. I want to keep asking every device, because stopping at the first silent one would leave the rest in service mode. So I won't make a step reject. Instead I'll keep the first failure in a shared DongleResult that every step notes its result into, and pass it to the callback at the end.

exitLinkServiceMode needs to hand its result through. That means the acknowledgement, or the failure of the last address tried, with Ok when the list is empty. Because its signature changes, the PairingPage caller has to accept and ignore the argument. The helper that leaves service mode for a page can then warn when the result is not Ok. The all-timeout test should now expect code 4. A new test should leave one LINK silent and check three things: the second LINK is still asked, the headset and dongle still leave, and the result is a failure.